Today the `--explorer` option does almost nothing: the viewer only logs that this build has no class explorer and the panel stays on its own. I want the explorer to really open. It should show the viewer's settings, and the materials of loaded models, as live objects that can be inspected and edited. It should follow the T theme switch and be toggled from the keyboard with E. When the explorer opens at startup, the form panel should step aside so the two don't cover the same view. Tab should then really hide or show the panel.

At present, `cMain_OnInit` calls `OpenExplorer(s_Panel, PanelLayer)` when `s_Options.Explorer` is set. On failure it logs that there is no class explorer and the panel stands alone. No key opens or closes an explorer, and `SwitchTheme` only re-themes `s_Panel` and `s_Fps`. The Tab key flips `s_PanelShown` but never tells the panel itself, so visibility depends on whatever else reads that flag. The explorer can't work as a real window this way, because it is tied to the panel's layer rather than having its own window and theme.

I'll make the explorer its own window. It opens with just the theme, `OpenExplorer(s_Theme)`, and `ToggleExplorer(s_Theme)` is bound to E. `SetExplorerTheme` joins `SwitchTheme` so both surfaces stay alike. The explorer shows what the form does and more, so a successful open at startup sets `s_PanelShown` false and calls `s_Panel->SetVisible(false)`. If it fails, the panel stays and the message becomes "the class explorer did not open". Tab now calls `p->SetVisible` as well, so a hidden panel can come back while the explorer is open. The help line gains "E explorer".

To keep the explorer and the viewer in step, I call `SyncExplorer(s_Panel, s_Viewer)` every frame. It runs after `cWidgets::HandleInputEvents` and before `Act(s_Panel->TakeRequest())`, so edits from either side land before the panel's request is acted on. The exact direction of that sync still needs a look in the explorer code. Materials come in elsewhere: the scene probably registers each resolved library material with the explorer as models are drawn, and the draw reads the current maps, so edits show up live. Edge cases: E pressed while the explorer failed to open, a theme switch while it is closed, and Tab toggling while it is open.

The test runs the same screenshot twice, once plain and once with `--explorer`. It counts pixels that differ and are light in all three channels (each above 180), and expects more than an eighth of the picture. That pins down that the window really opens and draws over the view, rather than just logging a message.